The desktop program accepts any command line without complaint. A mistyped option, a stray word, or one of the program's own options placed after something else is silently ignored, and the program just starts as if nothing were asked. A user who typed a command gets no hint that it was not understood. Such a command should instead stop with a short line on the error stream that names the offending argument, points to --help, and exits with the usage error status. The options Qt itself accepts on X11 must keep working and must not be reported.

Today answerInformationRequest looks through the arguments only for --help and --version and answers those. For anything else it returns std::nullopt, so the caller goes on to start the program with whatever else was typed. The argc/argv overload prints the answer to stdout and returns its exit code. Every answer has been informational so far, so stdout was the right stream, but that stops being true once this function can also refuse a command.

The problem is that nothing else rejects leftovers. The program's own options, the names in usage.options written with two dashes, read their following arguments themselves. So if arguments[1] is one of them, I return nullopt straight away and let that code judge the rest. Otherwise everything after the program name has to be either a Qt option or a mistake. I put that scan in its own function, firstUnknownArgument, outside the anonymous namespace, so it can be tested directly. It returns the first argument it cannot place, or a null QString if there is none.

The hard part is Qt. This check probably runs before QApplication is built, so Qt's X11 options are still in argv, and I cannot rely on Qt having removed them. I keep three fixed tables. The first holds options that take the next argument as their value: platform, geometry, display, style, stylesheet and the others QApplication takes. The second holds plain switches such as reverse and nograb. The third holds prefixes that carry their value after "=": style=, stylesheet= and qmljsdebugger=. optionName strips one or two leading dashes, since Qt accepts either spelling. When a name is in the value table, I skip the next argument whatever it looks like. If such an option is the last argument, the index simply runs past the end and the loop stops. Copying the list is less elegant than asking Qt, but asking Qt would mean building the application before deciding to refuse, and the list is short and stable.

Edge cases come out of optionName returning an empty name for anything that does not start with a dash or is shorter than two characters. An empty name matches no table and no prefix, so a bare word is reported as an "unexpected argument". A lone "-" and a bare "--" both begin with a dash, so they are reported as an "unknown option". I compare own options exactly against "--" plus the name, so a form like "--name=value" does not count as the program's own option. When the first unknown argument is one of the program's own options, it must have come after something else, so the message tells the user it "must come first" rather than calling it unknown. Since --help and --version are checked first, they probably still win even when junk follows them.

The message takes the form "program: what (program --help lists the options)" and uses kUsageExitCode. The argc/argv overload now sends non-zero answers to stderr and keeps exit-code 0 answers on stdout, so scripts that capture the help text are unaffected. I should check that kUsageExitCode is visible here and that the header declares the new function.

Tests should cover several cases. Qt options with a value in either dash form must pass, including the case where the value itself starts with a dash. Joined forms like "-style=fusion" must pass. A trailing value option must not run past the end. A bare word, an unknown option and a misplaced own option must each give their own message and the usage code. An own option in first place must return nullopt.